The fuzz seed corpus is missing the inputs that the palette readers now need to cover. The ACO fuzzer gets no seed written by our own ACO writer. That writer now puts out a named version 2 section after the version 1 swatches, so the fuzzer never starts from a real two-section file. The SOC fuzzer has only our own output. It has nothing in the shape LibreOffice's colour tables take, with family names like "Dark Gray 2" or "Green Accent", and nothing declared as ISO-8859-1 with a non-ASCII name. Both gaps leave real-world parsing paths unexercised.

The seed generator already writes a handful of per-fuzzer corpora. PaletteKplFuzzer gets our own KPL plus a hand-built deflated one with a group and a Lab entry. PaletteSocFuzzer gets only DesignWriters::Soc output, and PaletteTokensFuzzer gets its own JSON. There is no PaletteAcoFuzzer seed in this function, even though PaletteWriters::Aco now emits version 1 followed by version 2. The version 2 copy carries names of the form "<scheme> <n>", or an empty name for the black padding. A 32-bit length counts UTF-16 units including the terminator. That second section is exactly the part of a reader most likely to go wrong, so the fuzzer should start from it.

The simplest ACO seed is the writer's own output for the same `schemes` already used for KPL and SOC. That means including PaletteWriters.h and adding one Write into the PaletteAcoFuzzer folder. I don't hand-craft ACO bytes here. The writer's output is the canonical shape and the writer tests pin it. Hand-built variants like truncated names or odd lengths are for the fuzzer to mutate toward.

For SOC, our own writer's output can't represent two things. One is LibreOffice's naming, where numbered and accented members of a colour family ("Dark Gray 1", "Dark Gray 2", "Green 0", "Green Accent") sit next to plain names like "Black" and "Gold". The other is a declared encoding of ISO-8859-1. XmlAsUtf8 now converts Latin-1 to UTF-8 when the declaration names it, so I want a seed that carries a raw 0xFC byte in "Grün (print) 1". That byte is invalid UTF-8 on its own and only right once converted. The seed also mixes a parenthesised word and a trailing number in one name, which probably pushes on any family or suffix splitting the reader does. I write this seed as a literal string because no writer of ours produces it.

For checking, I'd expect the generated files to exist under the named fuzzer folders. families.soc must keep its single 0xFC byte, so the literal needs the `\xFC` escape rather than a UTF-8 ü. Running each fuzzer over its corpus should parse these seeds without crashing. The ACO writer's exact bytes for kRedBlue are already pinned by the AcoBytes writer test.